Imported sound tracks do not always last as long as the sound the file really holds. Encoders add priming samples at the start and padding at the end: MP3 from LAME, Opus in Ogg, WebM or Matroska, ALAC in CAF. Today these can show up as extra silence, a longer duration, or samples shifted against what ffmpeg decodes. The track's duration and its decoded samples should match ffmpeg's decode of the same file, from the first real sample to the last, including lengths that do not fill a whole codec frame.

The import tests in this file already cover containers through the ImportFormats suite. That suite checks that a file opens, plays and saves back like its source, and it counts and labels streams. It does not check how long a sound track lasts or whether its samples line up. So a track that keeps the encoder's priming at the front, or runs into the padding at the end, passes every test here. Yet a user hears a gap or a shift, and the movie's duration is wrong. That is the gap I want to close.

The end of the real sound is recorded differently in each format. MP3 keeps it in the LAME header. Ogg keeps it in the granule position of the last page. Matroska and WebM use discard padding. ALAC in CAF gives the sample count of the last frame. The start is the codec's priming. I'll take ffmpeg's decode as the reference, since it honours all of these. The importer work sits in the import and playback code. Which parts need changing for each container still needs a look, so this test is the contract those changes must meet.

I'll write a separate test, ImportSoundLength.EndsWhereFfmpegsDecodedSoundEnds, and leave the FormatCase table alone. The check differs in kind from that suite. It compares sample arrays, not stream metadata, and some cases need their own filters. The test makes each file from the shared kSound input with ffmpeg and skips when ffmpeg or ffprobe is missing. It then asks ffmpeg for the first audio stream as mono f32le at 48000 Hz, written to stdout. Copying those bytes into floats needs memcpy, so I add cstring to the includes. As a guard against a broken or empty decode, I require more than half a second of reference samples before comparing anything.

The cases cover LAME MP3; Opus in .opus, .ogg, .webm and .mka; ALAC in CAF; FLAC; and PCM WAV. FLAC and WAV are controls with no priming. The Ogg case also trims to 47000 samples. A separate trio of MP3, Opus and ALAC files trims to 30011 samples, a length that fills no whole frame of any of those codecs. That is where an importer rounding up to a frame boundary would show.

Three things are pinned per file. First, the movie duration must be within 0.0011 s of the reference length, because the movie counts time in milliseconds. Second, the MVAudioTrackDecoder frameCount must be within rate/1000 + 1 frames of the reference. Third, the decoded samples, read from frame 0, must differ from ffmpeg's by less than 0.01 at every index they share, and I report the worst index when it fails. Comparing from index zero is what catches priming that was not skipped. A shift of even a few samples breaks the match on any non-silent signal. Each case sits under SCOPED_TRACE, and a failed encode is recorded and the loop continues, so one missing encoder does not hide the others. I also require exactly one sound track per file.

Alongside this, I'll reorder the basekit run_loop include so it sits ahead of the mvkit headers, in alphabetical order. I'll also rewrap a few long lines in the ImportFormats test and its instantiation list to the formatter's width. Nothing in those cases changes in content.